The evidence report's HTML has no record of custody: it never says where the clip came from, who made the package, on which machine, or how the camera clock compared. Its closing note also says SHA256SUMS holds the report's own hashes. That can't hold once the report shows the package's hash. We want a custody table and a correct note on how each file and the package itself can be checked.

ReportHtml now writes the notes list, then the images, then the Files table with each file's bytes and SHA-256. It closes with a paragraph saying SHA256SUMS holds those hashes and this report's too. The maker is starting to gather custody facts: source volume, user, host, clip times, and the camera-versus-GPS clock comparison. It also keeps a hash of SHA256SUMS as the package's hash. The report should show the custody facts as label/value rows. I'll add a "Record of custody" table that is skipped when report.custody is empty, put it after the notes and before the images, and pass both label and value through HtmlText like the notes and image names. Since I render ordered pairs and not a fixed set of fields, the maker decides the labels and their order. The report stays free of custody logic.

The closing text has to change. The report will print the package hash, meaning the hash of SHA256SUMS. So SHA256SUMS cannot also list the report's hash, or the two depend on each other. The report's hashes therefore go in a separate report.sha256. The note will explain sha256sum -c SHA256SUMS, sha256sum SHA256SUMS, and sha256sum -c report.sha256. The maker has to write that file, and the header probably has to show the package hash. A test should check that the table appears only when custody is present, that values are escaped, and that the new note text is there.